Today a box's kind is a bare character: 'P' for a person box, 'p' for a continuation box, 'Z' for a box held aside. Callers compare against these letters, where a one-letter typo or a case mix-up compiles without complaint. Kinds should be a named, type-checked set. The letters the log writes must stay the same.

In this file, drawnBounds tests whether a box is not 'p' to decide whether to add its connector stubs to the bounds. Tree::lastInDirection keeps only boxes whose kind is 'P'. Each check rests on a single letter, and the difference between 'P' and 'p' is only case, so a wrong letter is easy to write and hard to spot. I'm making Person::kind return a scoped enum with the values Person, Continuation and HeldAside. I give it char as its underlying type and the same letters as its values, so the log can still write the letter it always has. A scoped enum will not compare with a char by accident, so any leftover letter comparison becomes a compile error rather than a silent mismatch. That is why I choose it over a set of named char constants.

Here, both checks switch to the named values and keep their sense. drawnBounds still exempts only continuation boxes, and lastInDirection still picks only person boxes. The overrides in ContPerson and StorePerson, the text-extent check, and the tests that compare kinds all have to change with it. A test should pin each class to its kind and confirm that the logged letter is unchanged.